When a server sends a response header block larger than the HTTP client's cap, the failure should reach the widget loader as a transport failure with no HTTP status. The Qt client currently reports a status it never fully received, so the failure looks different depending on the backend.

In the Qt worker, a reply whose rawHeaderList is empty is treated as a header block the transport dropped, and it finishes with failed(HttpFailure::transport, status.toInt()). That passes along whatever status attribute the reply carries, even though no whole header block was read. curl stops such a block at its cap, before the block ends, so it has no status to give. The Qt path should match that and call failed(HttpFailure::transport) with no status. I am keeping the transport cause and changing only the status, and I am updating the comment to say why the status is absent.

The contract test in EachFailureReachesTheLoaderAsItsCause runs against every client. It needs a row for a "huge-headers" server mode that expects LoadFailureCause::transport and status 0, with the same client and no cached list. That pins down both backends. The test server probably needs that mode added, which I still need to check.